Controls inside a modal dialog box never get to pre-translate their keys. The dialog's own loop hands every message straight to dialog navigation and dispatch, so a hosted control cannot take a key such as an arrow before its window sees it. Inside a dialog, each key should be offered for pre-translation first, the same way a host's main loop already does.

Today DialogBoxIndirectParam runs user::RunLoop with a filter lambda that only asks IsDialogMessage, and only while the window still exists. Nothing above the window system gets a look at the message first. Windows from the class library therefore lose their PreTranslateMessage, unlike under a loop that walks the tree itself. The window system now has WH_MSGFILTER hooks and CallMsgFilter, and the class library installs a hook that runs WalkPreTranslateTree. So I call CallMsgFilter(&msg, MSGF_DIALOGBOX) at the top of the filter and report the message as handled when a hook takes it. That keeps the window system independent of the library, rather than calling into CWnd directly. The filter must come before the IsWindow check so hooks still see messages. MSGF_DIALOGBOX rather than MSGF_MENU matters, because the hook skips menu codes.

RunModalLoop gets the same treatment with MSGF_USER, and so does TApplication::ProcessMessage. A test puts a child inside a CDialog and inside RunModalLoop that takes VK_LEFT but not 'A'. It should pin down that both keys are offered and only 'A' is dispatched.